In the Cointoss window, the mode option "Using a random number generator" does not fit the width it was designed for in some system fonts. Today it gets broken across lines inside its fixed-size button. That crowds or overlaps the length box beneath it and looks wrong. It also splits a caption that should read as one phrase. The caption should stay whole on one line in whatever font the system uses. The frame around the options should grow to hold it. The controls to the right and the window itself should shift over so the layout keeps its proportions.

Right now the constructor gives optRandom a fixed 186-pixel width and then calls a local helper, WrapCaption. The helper subtracts the radio indicator width, the label spacing and a small margin from the button width. It then splits the text at spaces and rewrites the caption with embedded newlines wherever a word would overflow. The button is 33 pixels high, and the length box starts at y 75, just above the button's bottom at 79. A two-line caption in a larger font probably reaches toward or into the box. The text the user sees is also no longer the plain phrase.

Wrapping fights the fixed height, so I'd rather widen. I drop the helper and its style includes and leave the text alone. After the whole form is built, I set optRandom's width to the larger of its design width and its sizeHint width. When the system font is narrow enough, that is a no-op. I work out how far the option's right edge plus a left-hand margin equal to its x runs past frmMode's width. That overflow, clamped at zero, is the amount the frame grows. Everything right of the frame needs to move by the same amount: txtSeq, cmdStats and lblLength. The fixed window size becomes 682 plus that amount, with the height unchanged at 186. I don't try to shrink the font or elide the text, because both would lose legibility or meaning.

This has to run at the end of the constructor, once every widget exists and has its design geometry. It also has to run before Form_Load and before the window size is fixed. I need std::max and an initializer list of widget pointers, so I include algorithm. I should check that nothing else in the file assumes the old absolute x positions of those three controls.

The existing test pinned the exact size at 682 by 186, so it has to loosen. It should require the minimum size to equal the maximum, the width to be at least 682, and the height to be exactly 186. A new test should check several things. The caption is the plain text, and the style's contents rect is wide enough for it. Its text sits clear of txtLength, and it stays within the frame's contents rect. txtSeq keeps its design gap from the frame and from the window's right edge, and lblLength stays right-aligned with txtSeq.